Today the Hint command is always aimed at whatever letter sits in the first letter box, so picking a letter to type quietly changes what Hint reveals. Hint should normally give a letter the game draws. An addition should be able to steer it toward a scrambled letter of its choosing, and it should fall back to the draw when that letter cannot usefully be given.

Right now `Board::hint` hands `m_session.hint` the result of `cipherLetter()`. The letter box therefore decides the aim whenever a letter is picked there, and the header comment documents exactly that. I want the aim to come from an addition, not the box. I'll add a virtual `aimHints(std::function<QChar()>)` next to `takePairs` on the interface, following the same pattern: while it is set it names the letter, a null QChar leaves the choice to the draw, and an empty function ends it. `Board` stores the function in `m_hintAim` and calls it only when it is set, passing `QChar()` otherwise. The test double that implements the interface also has to store it, and the header comment on `hint` needs rewording.

The session side already takes an aim letter, so the test should pin what that letter does. In the test, Q is aimed at while a wrong pair, Q to X, has been placed. The hint reveals every P, returns place 4, and counts as one hint, so the wrong letter gets mended. Aiming at Q again once it is right, or at W, which is not in the quote, falls through to the draw. A deterministic `first` drawer that walks places from the start makes those picks predictable: places 0 and 1, ending with a hint count of 3.